At commit, the graph's journal is swapped out into a vector that the caller then drops, and the next transaction allocates its journal again from nothing. Committing should empty the journal while keeping its capacity when it is small. A journal left very large after a big transaction should still be freed rather than held.

Today TakeJournal resets clash_at_ and swaps journal_ into a local vector that it returns. LogCommit discards that result, so every commit frees the journal's buffer. The first Journal call of the next transaction then sees capacity zero and reserves 16 again. Most transactions journal only a few changes, so this is one wasted allocation and free per commit. The returned vector has no use: the log has already been written from journal() before the call. I'll replace it with a ClearJournal that returns nothing. If the capacity is at most a small bound, 64, it calls clear() and keeps the buffer. Above that it swaps with an empty vector, so one bulk transaction does not pin a large buffer.

The clash_at_ reset stays the same. The header declaration, its comment and the file overview describing commit all need updating, and LogCommit's call changes to match. Any other callers of TakeJournal still need checking. A test should pin that after commit the journal is empty and Savepoint() returns 0. It should also check that a small journal's capacity survives, and that one grown beyond 64 is released.